The space-accounting helpers (share percentages, K flooring, drive space) live in the analysis layer today, and status and prompter types live under shell. Other layers that need them must reach into analysis or shell. The aim is to move these shared utilities into a common layer, and to have the space page figures code use them from there while producing exactly the same text and numbers as now.

The space page figures file pulls `SharePercent` and `KFloor` from the analysis space header and calls them unqualified, because they live in the same `analysis` namespace. Once that header becomes the common space header, these helpers are in the `common` namespace. That breaks the unqualified lookup in `DriveUsage`, `KiloText` and the two percentages in `SelectionFigures`. So I change the include and qualify each call with `common::`. I could add a using-declaration inside `analysis` instead, but explicit qualification makes the dependency on the shared layer plain at each call. The other callers being moved in this same effort, such as `AskClusterSize` with `common::DriveSpace`, already use explicit qualification, so this keeps them consistent.

Behaviour must not move. `DriveUsage` still shows 100 when `driveUsedBytes` is 0. The `actual != 0` guard in `SelectionFigures` still gives "0 %" and "100 %" otherwise. `KiloText` still appends " K". The header comments that name `DriveSpace` and `KFloor` should say `common::` to match. Cluster recalculation, hints and the command code need the same kind of renames to `common::StatusSink`, `common::Message` and `activity::AppState`. The build files probably need a look too. Tests should pin `KiloText` output, `DriveUsage` with zero used bytes, and selection figures for zero and non-zero actual size, with results unchanged.